Scanning a folder whose name ends in a dot, such as C:\scanme\dot., still goes wrong in what the scan reports and logs. The folder tree itself is walked correctly. A definitions folder found inside it, like "dot.\Gator", and that folder's files should be listed under their own paths. The scan log should record the size and date of each file found there. The error log should have no "file not found" entries from writing the scan log. All of this should hold for the full scan and for the folder menu's scan of "dot.", and the namesake folder "dot" must never appear in their place.

The journey tests already check that a full scan and a folder-menu scan of "C:\scanme\dot." find the planted sdbot.exe under its dotted path. They check nothing deeper than that. Nothing covers a definitions folder found inside "dot.", the files under that folder, or what the scan log writes for a file found there. The likely cause is that somewhere past the walk, names get rebuilt or reopened through the plain A calls. Those calls quietly drop a trailing dot, so "dot.\Gator" becomes "dot\Gator". The listing or the log then looks in the namesake, or finds nothing and writes to the error log. I still need to look at where the folder-found path and the scan log's size and date lookup build their names; the other tests' use of a reachable-path form is probably the fix there.

The test has to make a wrong lookup visible. So besides "dot.\sdbot.exe" and "dot.\Gator\notes.txt", I plant a real namesake "dot" holding "own.txt". If anything resolves into "dot\", it lands somewhere that exists rather than just failing. Every row of the full scan is then checked, upper-cased, for "C:\SCANME\DOT\" so any case of the namesake is caught. The expected rows are one "Malware Folder" for "C:\scanme\dot.\Gator" and one "Malware File" each for notes.txt and sdbot.exe. "Gator" has to be a folder the seeded definitions name. The log check expects "Gator folder:C:\scanme\dot.\Gator" to back that up.

For the size check I find " file:" plus the path plus CRLF in the newest scan log. I then require the next line to start with "\tFileSize :". The offset is 8 plus the path length, which is the six characters of " file:" and the two of the line break; the comparison covers the 11 characters of the expected text. A missing size line means the log could not open the file. For the error log I gather every line mentioning CreateDriveScanLogFile and expect an empty string, so a failure prints the offending lines. The error log is read anew at each check and never cleared. The folder-scan check therefore also sees anything the full scan left, which is harmless once the first check has demanded it be empty. The folder scan repeats the row checks for the Gator folder and sdbot.exe, and the size check, for "dot.".

The existing PlantedExactly helper deletes its files and then its folders in the order given. That worked while the folders were flat. Now "dot.\Gator" sits inside "dot.", and RemoveDirectoryW on a non-empty folder fails. The cleanup would leave "dot." behind on the machine and spoil later tests. I make the destructor walk the folders from last to first, and say in its comment that each folder is listed after the one it is in. That is simpler than sorting by depth. It matches the order PlantExact needs anyway, since folders must be created parents first, and the new custom-panel test's cleanup already uses the same reverse walk.

The new test uses base::SplitLines and base::UCase, so the file needs base/Text.h included alongside the text-file header it already uses.

What the test pins down is narrow and observable. It checks the dotted paths in the result rows, the absence of any namesake path, the folder line and the size line in the scan log, and a quiet error log for the full scan, and the dotted rows, the size line and a quiet error log for the folder menu's scan. It also keeps the earlier dot-folder test working unchanged beside it.